On the suit detail page, the outfit picture is static: tapping it does nothing, and there is no way to view it full screen or keep a copy. Tapping the picture, once it has loaded, should open it full screen with a save button sliding in from the bottom. Saving should write it to the photo album, and a tip should say whether it worked.

Today pictureView builds a QOVAImageView with tag 1003 and loads the big thumbnail with an empty completion callback. Nothing reacts to touches on it. I want the picture to accept taps only after a real image has arrived. So interaction starts disabled, and the load callback enables it and clears the white background, but only when result.image is non-null. A tap gesture then calls diaryImagePress on the view, not the controller. That method needs the picture from the Picture section and suitVC, and it bails out if either is missing or the image is null. It converts the picture's frame into the controller's view and opens a QOVAImageZoomView with a save button. The button starts just below the screen at alpha 0 and animates to H − 60 and alpha 1 over 0.7 seconds.

The header has to keep saveButton_ as a shared pointer and the zoomed image as a ui::Image, so saveImg can run after the tap. It therefore needs the image header. saveImg returns early on a null image. It hands the QImage to PhotoAlbum::shared() and shows 保存成功 or 保存失败 depending on the callback. The tests should check these things:
- the button is a child of the controller's view and is still sliding in partway through the animation, then ends at y = 667 − 60 with alpha 1;
- tapping it writes one jpg and shows the success tip;
- an album whose folder path is actually a file shows the failure tip, not a false success.